When a program is built with the debugger, an error that nothing catches gets caught at the process entry. By then its stack has unwound, so the debugger cannot show the scopes where it was thrown. Uncaught errors should stay in place until the debugger has seen them. They should still be reported the same way and end the process with the same status.

Today the process entry wraps InitModule(appstub_module) in a try with three catch clauses. A TException goes straight to ReportUncaught. A std::exception or anything else is wrapped in the stub's own TForeignException, carrying what() or kUnknownExceptionText. Catching there unwinds every frame before anyone looks. For the debugger build I want no catch at all. The C++ runtime calls terminate with the exception still current, and on typical implementations the stack is not unwound first, though the standard leaves that up to the implementation. So terminate needs a handler that does the same reporting. I am moving that three-way classification, together with TForeignException, into the runtime as ReportCurrentUncaught, declared next to ReportUncaught. The plain stub then calls it from a single catch (...), and the debugger stub installs it with std::set_terminate. This keeps a single reporting path.

One edge case is terminate being called when no exception is current, such as a direct std::terminate. A bare rethrow would then terminate again, so I check std::current_exception() first and report kUnknownExceptionText. The function is [[noreturn]] and ends with status 255. I am also adding EndUncaught for callers such as the debugger that need to end the same way after reporting on their own. Tests should pin down three things. A std::exception reports its what() text. A non-standard throw reports the unknown text. Both stub builds end with status 255 after the end handlers run.